When the worker shuts down during the upload step, result files keep going out. Under the "all" policy the loop only stops for a cancel before the run succeeded, so a succeeded run keeps uploading until done and delays the shutdown. A shutdown should end uploading at once under every policy. A dashboard cancel after a successful run should still let its results be sent.

Today uploadResults takes the task's cancel atomic and decides on its own when to stop. The "all" loop skips a file, counting it as unsent so the folder stays, only when cancel is set and run.status is not "succeeded". The "small" loop breaks on that same test or on stopRequested, which is probably a process-wide flag from platform/system.h. So the two policies disagree. Under "all", a worker shutdown after a succeeded run does not stop the sending at all. The rule is also written twice, and the upload code cannot tell a dashboard cancel from the worker ending.

I'll pass one predicate, stopped, and check only that in both loops. The executor owns the rule: it knows whether the worker is ending and whether the run already succeeded. That keeps the upload code free of executor state and drops the platform include. The header swaps atomic for functional, and its comment says no file is tried once stopped() is true. Files skipped under "all" must still count as unsent, so the folder is kept. Tests should pin down three cases. If stopped() is true from the start, nothing is tried and every file is unsent. If it turns true partway, the remaining files stay. If it stays false, everything goes out.